Building the pawn structure hash table means clearing all of it before any search can use it. For a large table that costs real time, and an early cancel leaves a table that searches may use but that later builds have to finish clearing, with nothing on top of that. The pawn table should work like the main transposition table: a search should be able to start at once with whatever part is already written, the rest should be written in the background while searches run, and each later build should carry on where the last one stopped.

Today init clamps the size in MiB, computes the wanted slot count, and calls replace_table only when there is no table or the size differs from both the current and the last requested size. It then zeroes the whole area with clear_table_memory when cleared_ is not set, and sets cleared_ from that call. Lookups in slot() index data_ by key % size_, so every slot must be valid from the start. A cancelled clear leaves cleared_ false, and the next init finishes the job. Nothing at all can happen beside a running search, because slot() touches the whole table.

The main hash now has a resize/write/use_written_part split built on a table_fill object that records how far it has written. I want the pawn table to match, so the table builder can drive both tables the same way. resize carries the allocation logic. It returns true early when the size already fits, or when that size already failed and its fallback is in use. Otherwise it calls replace_table, logs the fallback on failure, resets fill_ over size_ * sizeof(entry) bytes, writes the first table_fill::block_bytes synchronously, and sets used_. write hands off to fill_.run, so it only writes beyond what is already written and is safe while lookups stay within used_. use_written_part sets used_ to written bytes divided by sizeof(entry). init then becomes resize, then write on max(get_cpu_count(), 1) threads, then use_written_part. ready() becomes data_ plus fill_.whole(), and cleared_ goes away.

The main hash has to round down to a power of two because it indexes with a mask. The pawn table indexes by modulo, so used_ can be any written slot count and slot() switches to key % used_, with the assert moving to used_ != 0. One edge case: the first block must hold at least one entry, or used_ would be zero. It probably does, but it is worth checking against block_bytes. Another: if allocation fails on the fallback path, data_ may be null, so fill_.reset gets a null pointer and a zero size and used_ stays 0. After a failed replacement the old table may be kept. I reset fill_ anyway, which costs a rewrite but keeps the logic simple. The header needs used_, used_size() and fill_, plus comments that say resize runs only with no search and no write in flight.

Tests should pin down several things. After resize alone, used_size() equals the first block in slots and ready() is false. After write and use_written_part, used_size() equals size(). A cancelled init leaves a smaller but nonzero used part, and the next init completes it. Resizing to the same size, or to a size that failed before, keeps the table and its progress.